Reading a large scene file gets slower the more it holds. Nodes are created statement after statement and referred to by DAG path ("-p", "parent", setAttr targets), and every path lookup seems to rebuild a full table of the scene's paths because the previous statement changed the DAG. Lookups should stay cheap as the scene grows. They must resolve exactly as they do today: partial and anchored paths, instance paths, and ambiguous paths finding nothing.

Today `Scene::find` splits the path and calls `buildPathCache`, then looks the leaf name up in `pathsByLeafName_`. Every `createNode` and `rename` calls `invalidatePaths`. A file that alternates creating a node with naming one by path therefore rebuilds the list of every path in the scene on nearly every statement. That grows roughly quadratically with the file. Keeping the cache up to date incrementally looks fragile, because with instancing one reparent changes many paths. Instead I'll stop listing paths during lookup. `byName_` already tells me how many nodes carry each name. If either the first or the last part has no nodes, the answer is null. Otherwise I start from whichever end has fewer nodes. `findDown` walks children from the candidates for the first part, and `findUp` walks parents from the candidates for the leaf. A shared check tests whether a node ends the path.

The edge cases have to keep today's behaviour. An anchored path ("|g1|…") must begin at a node whose parents include the world, and the world node itself is never matched. A path that reaches two distinct nodes returns null. An instance path must succeed through any of a node's parents, not only the first one. The test should exercise both directions: "g2|part" goes down because g2 is rarer than part, and "part|solo" goes up. It should also check that "part|leaf" and "|part|leaf" are ambiguous or unanchored and return null, that "g3|part|shared" and "|g1|shared" both find the shared instance, and that "g2|shared" returns null.